BUCHWAND, the cash book converter, has two gaps. It starts converting even while the till or setup may be using the cash book. When the fiscal journal FISKAL.JNL cannot take its entry, the failure only goes to the error log, and the screen shows plain success. The converter should refuse to run while another program holds the shop, before touching any file. It should also tell the operator, next to the success message, when the conversion is missing from the journal.

RunBuchwand draws the screen and calls ConvertCashBook right away. Nothing stops it from rewriting CBASE2.SDB while a till or setup has it open. I want to take the shop lock at the very start, before DrawConverterScreen and before any file is read. The lock object has to live for the whole function, so I declare it as a local. I use LockShopOrEnd with the program name "BUCHWAND". It probably names the holder and ends with the held exit code, the same way the other programs do.

For the journal, ConvertCashBook currently writes only to the error log when AppendEntry fails. I am adding an optional out parameter, notJournaled, that follows the brokenTail pattern. A null pointer stays allowed, so other callers need only the extra argument. The conversion itself still stands, so Done is still returned and the success line still shows. The journal warning goes in light red on row 16, just below the broken-tail row 15, so both can appear together. Other callers of ConvertCashBook need a look. Tests should check two things. First, row 16 names the unwritable journal only when FISKAL.JNL is blocked, for example by a directory of that name, and the success line and the 110-byte output are present in both cases. Second, a held lock ends with kShopHeldExitCode, names the holder, and leaves both cash book files unchanged.